A view range of plus or minus the largest double, written out and read back from the settings XML, fails to load: its 15-digit text, 1.79769313486232E308, exceeds the largest double and reads as overflow. Numbers in formula texts should also use those same 15 digits, without an exponent.

Today FloatToStr rounds to 15 significant digits. For the largest double that rounding goes up to 1.79769313486232E308, which is past the largest double, so TryStrToFloat treats it as overflow and fails. Any coordinate interval that spans the full double range then cannot be read back. Writing more digits would break the 15-digit text used everywhere else. So I'll let the reader accept any magnitude up to that rounded text, in any spelling: comma separator, extra trailing zeros, a shifted exponent, or fully positional. Such a text reads as the largest double. Anything above it still fails, for example 1.797693134862321E308, a ".5" tail on the positional form, or 1E309.

FloatToFormulaText currently writes exact round-trip digits. I'll make it write the same 15 digits positionally instead, probably so formulas match the numbers shown elsewhere. This reuses the digit extraction and positional layout from FloatToStr. The extremes need care: the largest double becomes 15 digits followed by 294 zeros, and denorm_min becomes a long string of leading zeros. Tests should check the exact texts and that each one reads back equal to its FloatToStr value. They should also cover the ± largest-double boundary cases and the XML round trip.